The loop's active tool menu, the macro play level and the tool path kind are all stored as plain integers. Code and tests set them with magic numbers such as 3, 6 or 8 for menus, 1 or 2 for macro levels, and 1 for a path kind. A reader cannot tell which menu "3" means without checking the menu text, and nothing stops a stray value from being assigned. I want these three fields to carry named, type-checked values. Every place that sets or compares them, tests included, should read by name. Behaviour must stay exactly the same.

Right now `app.loop.activeMenu` is an int. The macro module has a local `kMacroMenu = 9`, and everything else writes bare numbers: 3 for the curves menu, 6 for paths and text, 8 for files, 0 for no menu. `macro.macroPlayLevel` works the same way, with 0 for not playing and 1 and 2 for the two play modes. `tools.pathKind` uses 0 and 1. The escape handling, the error handler and `ClearPendingSteps` all reset these fields to 0, and the tests check for 0. The meaning sits only in people's heads.

The root cause is that these fields are typed as int even though each holds a small closed set of states. The neighbouring fields already show the better pattern: `trackMode` uses `TrackMode::kCursor`, `figureStage` uses `FigureStage::kNone`, and `shadeStep` uses `ShadeStep::kNone`. So I'll add scoped enums in the same style. `ToolMenu` will have kNone, kTransform, kFigures, kCurves, kColour, kPathsAndText, kFiles, kMacro and the others. `PlayLevel` will have kNotPlaying, kShown and kQuiet. `PathKind` will have kNone, kLines and the other kinds. Each enumerator keeps its old numeric value, so menu text indexing such as `menuText[1]` and anything written to disk stays consistent. I could use plain constants instead, but that leaves the fields as ints. The point of the change is that the compiler should reject `activeMenu = 3`.

Some code really does work with numbers. The user can type "/3" to pick a menu, function keys F1 to F10 map to menus, and the tests loop over menu indices. For those places I need an explicit conversion from a number to a `ToolMenu`, something like `ToolMenuNumbered(int)`. The command table's `RegisterMenuOpened` and `RegisterMenuAction` currently take a `size_t` index. They should take a `ToolMenu` so callers name the menu, and internally they can cast to index their arrays. `OpenToolMenu` should take a `ToolMenu` as well. I still need to check every comparison such as `activeMenu > 0` or `activeMenu != 0`, and every place that does arithmetic on the menu number, because those stop compiling and each has to be rewritten by intent rather than cast blindly.

There are edge cases to handle. The macro module sets `kMacro` around `MenuSelect` and then resets to `kNone`, and that pairing must survive. `EndMacro` sets the play level to `kNotPlaying`. The F-key macro test builds its input as a raw byte string for F1. It reads more clearly if it uses `ExtendedKey(scan::kF1)`, provided that produces the same two bytes. Tests that print or compare these values through gtest will need the enums to be comparable, and printing them will fall back to raw bytes unless I add a printer. That is acceptable for now.

Beyond the types themselves, every production writer and reader of these three fields has to change. That includes the escape handling in the prompts code, `HandleError`, `ClearPendingSteps`, the menu selector, the key dispatcher and the macro player. The tests for prompts, menus, the error handler and key dispatch then switch to the named values.

The tests should keep pinning down what they already check, now by name. Escape followed by yes resets `activeMenu` to `kNone` and `macroPlayLevel` to `kNotPlaying` and closes the macro file. Escape followed by another key leaves `kCurves` in place. `ClearPendingSteps` returns `pathKind` to `kNone` and `activeMenu` to `kNone`. The selector leaves with `activeMenu` at `kNone`. A function key in the selector opens the numbered menu. A long run of F-keys played from a quiet-level macro does not deepen the stack.